The default recommendation texts the program offers for each item speak of the examinee as "podopieczny"/"podopiecznego" and use masculine forms and pronouns. The report is written for both women and men, so these texts often read wrongly and have to be fixed by hand. Every default text should name the examinee in a gender-neutral way, as "osoba badana". No pronoun, past tense or "sam"/"sama" about the examinee should be masculine or feminine. Item 121's fail text also needs the comma its sentence lacks. Item 69's text stays exactly as it is.

Today the default recommendations returned by defaultRecommendation(kind, k) are stored in CP-1250. Some of them assume a male examinee. Item 121's fail text reads "Jeśli podopieczny ma problem z wyodrębnieniem elementów terapeuta wspomaga jego działanie", which has no comma before "terapeuta". Item 168's emerging and fail texts speak of "uczestniczeniem podopiecznego". The FixedTextsStandWordForWord test pins these three strings exactly, together with item 69, so the test currently insists on the gendered wording.

I am rewording the texts around "osoba badana", a feminine noun phrase. Grammar then follows the phrase and not the person: "osoba badana ma problem", "wspomaga jej działanie", "uczestniczeniem osoby badanej". I choose this over offering male and female variants selected from the record's gender. The record can have an unset gender, and the report golden tests include an unscored record with kGenderUnset. One neutral text avoids that case and keeps a single text per item and kind. The cost is that "jej" refers to the phrase and not to the person, which is the usual convention in Polish diagnostic writing.

For the tests, I update the three pinned strings: 121 with the new subject, the added comma and "jej", and both versions of 168 with "osoby badanej". The stray "\r\n" breaks inside the strings stay exactly where they were. I want a comment saying that 69 stands unchanged and why 121 and 168 differ.

The larger guard is a sweep over every kind in kKinds and every item from 1 to kItemCount. Each text is converted to UTF-8 and lowercased byte-wise. The search list covers "podopieczn", the "badany" masculine forms, pronouns such as " on ", " ona ", " mu ", " jemu ", "sam"/"sama"/"samego" padded with spaces, and gendered past tenses like "zrobił", "podał", "wskazał", plus "zajęty"/"zajęta". The padding matters. "sam" appears inside "samodzielnie", and "on"/"mu" are common substrings, so a bare search would misfire. Padding can miss a word that touches punctuation, but I accept that rather than false alarms.

Lowercasing by byte only folds ASCII letters, so Polish capitals stay as they are. None of the searched words start with one, so that should be fine. Failure messages print kindName and the item number, so each offending text is easy to find.

Other files need matching edits. Report fixtures that quote note text, such as the mixed record's note with "podopieczna samodzielnie", should use the same wording so nothing in the tests models the old style. Any golden output that embeds default texts, like item 73's fail note, will probably need regenerating once the table changes. The texts must still be whole CP-1250 lines with no file separator, which the existing test after this one already checks.